Influence lines and unit-load results are wrong for structures with inclined (turned) supports. The main analysis now places the coordinates of a joint on a turned support along the support's own axes. The unit-load solver still treats every joint coordinate as global. As a result, a unit load at or near such a joint enters the equations along the wrong directions, member end forces come out wrong, and reported joint displacements are in the support's axes instead of global ones. Unit-load results should agree with the main analysis and be reported in global axes. The solver also has to keep building now that the assembly reports springs.

Today `UnitLoadSolver` builds each unit-load right-hand side directly in global axes. `Solve` subtracts the member's global fixed-end forces at its free code numbers. `OnJoint` puts −1 at the free vertical-translation coordinate of the joint. `EndForces` reads the member's displacements at its code numbers and transforms them straight to local. `Displacement` returns the raw solved value at one code. All of this assumes that structure coordinates coincide with global axes.

That assumption no longer holds. The assembly now turns a member's stiffness and fixed-end forces onto a turned support's axes before they enter [S] and {P}, and joint loads are turned the same way. The LDLT factors this solver reuses are probably of that turned [S]. Right-hand sides built in global axes therefore no longer match the system they are solved against, and the solved displacements at a turned joint are components along the support's axes.

The fix is to apply the same transforms at each boundary between global and structure axes, rather than inventing a separate path. In `Solve`, I copy the member's global fixed-end forces, turn them with `TurnToSupportAxes` using the member's `Turns`, and only then subtract them at the free codes. `OnMember` then passes `m.Turns` through to `Solve`. In `EndForces`, after gathering the member's displacements from the solution, I apply `TurnToGlobalAxes` before `TransformDispToLocal`, because the local transform expects global components. For `OnJoint`, I build the full unit vector for the joint first: −1 at the vertical translation, zero elsewhere. I turn it with the joint's `ToSupportAxes` and then write every free component into the load vector. A downward unit load at a turned joint can have parts along both support axes. If one of those axes is restrained, that part goes into the support and is dropped, just as the engine drops a joint load on a restrained coordinate. For `Displacement`, I gather all of the joint's coordinates, with restrained ones left at zero, turn them to global, and return the k-th. The caller asks for a global component, and that component can depend on two solved values.

An alternative would be to turn the whole solved displacement vector to global once after solving. But codes are per coordinate, and a turn mixes coordinates within one joint, so the conversion is naturally done per member or per joint wherever values are consumed. That matches how the engine and the trail equilibrium code handle it. At an unturned joint the turn should be the identity, so the results there stay exactly as they are now. That gives me a regression check. `Reaction` is left as it is here, but whether it needs the same treatment still needs a look.

There is a separate compile-level need. `MethodRecorder` gains a pure virtual `SpringAssembled`, so the local `KeepMembers` recorder needs an empty override. It only keeps members, so ignoring springs is correct there.

Tests should pin down a few cases. First, a beam on one inclined roller, checking that the influence line of a member end force matches the main analysis run with a unit point load at the same positions. Second, a unit joint load at the turned joint, checking that the displacement reported in global axes equals a direct analysis. Third, a structure with no turned supports, to confirm that results stay bit-for-bit where the turns are the identity. It is also worth checking a turned joint where one support axis is restrained, so that dropping the restrained component is exercised.